The test helpers mix English and German for the same thing. The domain type is CBaumassnahme, but the helpers and locals say "project", as in projectNames, saveProject, kSampleProject and `projects` vectors. A reader has to map one name onto the other. The whole test suite should use the German domain term consistently, with no change in what any test checks.

In this killed-backup test, the loop imports four exchange files built from the sample fixture. Each one is renamed through mitProjektname and fed to edx::importExchangeFile. The test then reads the list of names out of the finished backup with projectNames(ziel, ""). After every kill, if the target file exists, it compares that list against the same read from the complete backup. The helpers return what are really Baumassnahme records, and the shared fixtures across the suite are being renamed to say so. That makes this file's references to kSampleProject and projectNames go stale, so they must become kBeispielprojekt and baumassnahmeNames.

This is a pure rename. The two-argument form with an empty password and the optional return value must stay as they are, because the `ganz` comparison and the ASSERT_TRUE on it depend on them. I am leaving mitProjektname alone, since it is already German. The other test files that call saveProject or projectNames, or name their vectors `projects`, change in the same sweep. The helper definitions themselves still need a look so that no old name is left behind. No new test is needed. The suite compiling and passing unchanged is the check.